When resuming a narrowing session from a record of an earlier loop, the suggested next block is still measured from where the user first began, not from the last block they answered. The usage error for a stray --seeds also names only --advise, though --seeds is now meant to go with --ask as well. A resumed session should pick up from the last known answer, and the message should name both options.

Today Narrowing::choose looks for where the user stands by scanning steps_ backwards but stops at known_. Answers passed in as `known` therefore narrow the candidates and can be undone, but never move the user. That fits a table of known blocks. It does not fit a replayed earlier loop, whose last answer is exactly where the person is standing. So I will let the scan run all the way down to zero, making the last narrowing step, known or not, the place to measure distances from. I will also reword the constructor comment to match. A separate flag to tell tables from records would be heavier than needed, because with no steps at all the start position still applies as before. The stuck-prompt wording also tightens: "q quits" instead of "q quits with them".

The argument check's wording becomes "--seeds goes with --advise or --ask". The advice test that pins that one-line, status-two error must follow the new text. The hand-written floors helper, one string per block with '1' for bedrock, will probably be wanted by tests of the asking loop too. I am moving handFloors out of this file into a shared support header that this test includes, rather than copying it. A narrowing test should pin that after known steps the next choice is measured from the last known block.